Small ASCII helpers such as hex-digit decoding and case-insensitive comparison are each written again in several places. The Postgres client has its own private hex-digit function, and the web binding code keeps its own ASCII header. The error-propagation macros carry short, unprefixed names that could clash with other libraries. Rows::At also does nothing on an out-of-range row or column index. I want one shared implementation of these helpers and project-prefixed macro names used the same way everywhere. I also want out-of-range access to Rows caught in debug builds. That cuts duplication and makes indexing mistakes fail loudly.

This file has its own HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeByteaText uses it to decode the "\x" hex form of bytea. The web binding code already calls a HexDigitValue with the same contract, from its own ascii header, for quoted-printable and URL-escape checks. I'm moving that helper into a shared base ascii header, along with a case-insensitive equality. Then this file can drop its private copy and call base::HexDigitValue. The bytea loop only tests for a negative result, so the behaviour stays the same as long as the shared function also returns -1 on a non-hex character. The multipart reader's EqualFoldAscii calls become base::EqualsIgnoreCase.

The TRY_ASSIGN and TRY_STATUS macros are short, generic names in a global macro namespace. I'm renaming them to POSTS_TRY_ASSIGN and POSTS_TRY rather than turning them into functions. Early return from the calling function needs a macro, so a prefix is the least invasive fix. Cell::Uint64 is the only use in this file. The migration code, the form decoder and the multipart reader need the same mechanical rename. The old names should probably go away entirely, so I still need to grep for any stragglers.

Rows::At computes values_[row * columns_->size() + column] with no bounds check. A bad index silently reads another cell or runs past the end of the vector. I'm adding POSTS_DCHECK(row < row_count_ && column < columns_->size()) from base/check.h. It is a debug-only check, so release performance stays the same and callers like ReadColumnRow, which already checks the column count, are unaffected. Tests should pin down that bytea hex decoding accepts mixed-case digits and rejects a non-hex character or an odd length. They should also check that At on valid indices still returns the right cell, null spans included. The AppendRow message reflow is formatting only.